A template named on the command line is opened only after start-up has already loaded the last-used template, and only then does it replace that one. It should become the start template itself, opening on the first page. If it cannot be opened, start-up should fall back to the usual template and still show the German refusal. Templates that a running copy hands over should keep working as before.

At the moment `openTemplateFile(path, atStart)` serves two callers. `TemplateHandOff::openAtStart` passes true so that the news page stays and `PageControl1Change` is not called. `openWaiting` passes false for templates that another copy hands over. The start-up path therefore first resolves and loads the last template, then runs `checkOpenable`, the `mayLeaveTemplate` question and `openChosen` on top of it. That is wasted work, and the flag makes one function carry two meanings. I would rather settle the requested file where the start template is chosen. `resolveStartTemplate` gets the requested path. If it is not empty and `checkOpenable` accepts it, the function returns it as both the current path and the save path. If `checkOpenable` throws `Error`, the message goes into the refusal, and the normal default and last-file logic still runs.

After that, `openTemplateFile` needs only the hand-off case. It always uses `kPreviewPage` and always calls `PageControl1Change` when it is set. `openAtStart` goes away, and its header comment loses the start-up sentence. Whoever calls `resolveStartTemplate` probably needs to pass the command-line argument and report the refusal; I still need to check that. In the existing test only the call signature changes. The refused, aborted and accepted cases should behave as before.